The shared run context is one flat bag of fields. Any code can overwrite parsed input, such as the curve-file settings, as easily as scratch arrays, and nothing separates input from run data, lookup tables and report state. The context is being split into those groups, and its header is moving out of the run area into core. After the split, input is read-only except through an explicit editing path. The curve-spring load-transfer tests must build and run against the new layout, and check exactly the same spring output and status as before.

Today the curve-spring fixture reaches straight into the flat context. SetUp writes `ctx.numconst.unitsys`, `ctx.numconst.pi`, `ctx.anlctl.model` and `ctx.curvefile.ncf`. `open_curve` sets `ctx.curvefile.form` and opens the curve channel through `ctx.units`. `pile` pokes `ctx.psecttables->SECDIAM` and `ctx.arrays`, and `run` reads `ctx.curvefile.form` back to decide how to parse. Several tests also close channels through `ctx.units` or override `ncf`. None of this compiles once the context is regrouped.

The mapping follows from what each field is. `numconst`, `anlctl`, `units` and `arrays` are run-time data and move under `ctx.run`. The pile-section table moves under `ctx.tables`, so the pointer becomes `ctx.tables.psecttables->SECDIAM`. `curvefile` is parsed input, so it lives in `ctx.input`, which I treat as read-only. Writes to `form` and `ncf` go through `edit_input(ctx)` from the input-edit header. The include of `run/context.hpp` gives way to `core/context.hpp`.

I could keep the write sites short by taking a mutable alias of the input once in the fixture, or by casting away const. I would rather call `edit_input` at each write, as the planar report tests already do with `edit_input(*ctx).runcount`. Each place that changes input then stays visible and greppable, and the fixture never holds a reference that could outlive a rebuilt context. Reads stay on `ctx.input`, so the parse-mode check in `run` becomes `ctx.input.curvefile.form != 0`.

One subtlety is that `run` must see the value `open_curve` just wrote. This probably holds because `edit_input` hands back the same input object that `ctx.input` exposes, but I want that confirmed. Otherwise the formatted/unformatted round-trip test would silently parse with the wrong mode. SetUp sets `ncf` to 2, and individual tests override it to 1, 3 or 4. Those overrides happen after SetUp, so routing them through `edit_input` keeps the ordering intact. `anlctl.model` stays under `run.anlctl` here. In other files some report-print flags moved into state, but `model` is not one of them, so I leave it under run.

Outside this file, the shared helpers it calls need a look: `lttest::set_piletype`, `lttest::set_soil`, `testutil::open_channels`, plus `model::FREEMODEL`, `AXIALLC` and `TORSIONLC`. They probably touch the old flat fields as well, and must follow the same grouping or this fixture will not link. `TearDown` still closes every unit and frees the model; only the access path changes.

The test bodies themselves should not change in meaning. The expectations stay as they are: the pile, node count and kind in the spring block, a zero status, `pi` equal to `kRefPi` (now read via `ctx.run.numconst.pi`), and the runtime message about zero cohesion at the tip. The same holds for formatted and unformatted files carrying the same items. If every assertion passes untouched after the move, the regrouping has preserved behaviour. That is the point of leaving the expected values alone.